When an album is opened read-only by a second owner that lets others write, and the album's owner then changes its scheme (adding fields, removing one), that reader's handle goes on using the old layout. Reads through it should follow the change: existing values still read correctly, and newly added fields return their fresh defaults, without the reader having to reopen.

A handle opened with AFM3_OPEN_READ_ONLY | AFM3_OPEN_SHARE_READ_WRITE probably caches the album's tables (field descriptions, row geometry, record data) when it opens or first reads, and afterwards trusts that cache. A scheme change made through another handle rewrites the header and tables with new row geometry and a new field list, so a later afm3ReadRecordField on the reader's handle reads offsets from the old layout. It may return garbage for field 0 or refuse field indices that now exist. The existing RefusesOrLeavesAlone test covers an unknown type, an empty list and the case where the changer itself faces other writers; a read-only sharer does not stop the change, so the reader has to cope.

My plan is that on each access the reader checks the header against what it last loaded. When the row geometry or fields differ, it reads every table again, not only the field table, because the record rows themselves have moved. Reloading just the field list is tempting but would still misread rows. The test should prime the cache with a read before the change, then after changing the scheme with addition(6, "wide"), addition(11, "more") and removal(1) it should confirm that field 0 still reads "seen". It should also check that field 2 comes back with its first 16 bytes as 0xFF, that field 3 reads as an empty string, and that the handle still closes cleanly.